The bit helpers for rotating each three-bit group of a 27-bit word are written twice in the solver. They appear once as named helpers further down, and again inline inside the function that finds bits alone in their triple. The two copies could drift apart, and the inline one is harder to read. I want a single definition that both places use, with the same results.

Separately, the comment in `Fix` quotes absolute timings in seconds. Those depend on one machine and age badly. Restate that comparison in relative terms.

`AloneInTriples` computes `turnedDown` and `turnedUp` inline, with the same masks and shifts (0333333333/0444444444 and 0111111111/0666666666) that the `TurnedDown` and `TurnedUp` helpers use. Those helpers are defined later in the file, after `Columns`. That ordering is probably why the inline copy exists. All of these are `constexpr`, and a function has to be declared before it is called. `AloneInTriples` may also be evaluated at compile time, where a full definition needs to be available.

The cleanest fix is to move the two helpers, with their comment, up to just before `AloneInTriples`. Then its body reduces to `bits & ~(TurnedDown(bits) | TurnedUp(bits))`. A forward declaration would also work, but it splits the helpers from the one function that first needs them. Moving them keeps the file in dependency order. Their later callers, such as whatever sits after `Columns`, are unaffected because they now see the definitions earlier. I still need to check that nothing between the new and old positions defines something with the same name. Once they are moved, their old definitions near `Columns` must go, or the file will have duplicate definitions. The generated code should be identical, since the expressions are the same and everything inlines.

In `Fix`, the comment justifying the unrolled first three cells gives times like 0.96 -> 0.91 s. I'll recast these as relative changes in Solve time from interleaved runs. The 1106 set drops by about 5%, the 11+ list by about 7%, and top1465 by about 2%. The note of 0.9% more instructions stays. The "1941 of" qualifier on the 11+ list goes with the rest of the machine-specific detail. This is a comment-only edit.

A test should pin down that `AloneInTriples` is unchanged. A few `static_assert`s would do it. A single bit in a triple, say 1, must come back as 1. Two bits (3) and three bits (7) must give 0. Groups at the top of the 27-bit range should behave the same way, and mixed words should keep only the lone-bit groups. Checking `TurnedDown(1) == 4` and `TurnedUp(1) == 2` also fixes the rotation direction.